Every list window built on the list-window pattern has to write its own check for whether the user may change a row of a given author. Each also works out by itself whether add, delete and save should be enabled. These rules are the same everywhere, so the repetition can drift. I want one shared, overridable default for both, based on the window's right.

Today TListWindowPattern stores the guarding right in m_right and exposes it through Right(). CanChangeRow is pure virtual, so every subclass has to supply its own body, even though they probably all do the same thing. None of this is shared, so each window is free to differ by accident. The same goes for deciding whether the add, delete and save actions may be used.

I'll give CanChangeRow a default body that asks TManagerAccessGroups::GetInstance()->HasAccess(author, m_right). It stays virtual, so a window with special rules can still override it. I'll also add a public ActionsAllowed() that returns true when GetAccessLevel(m_right) is above AccessLevel::View. That way a view-only user sees the actions disabled, and a window's constructor can feed setEnabled from it. I'll rewrite the header example to match. This needs the cItemAccessGroup and cManagerAccessGroups includes. Existing overrides of CanChangeRow still need a look, since they may now be redundant. A test should pin down two things: a View-level user gets false from ActionsAllowed, and the next level up gets true.